The help text of postepy, shown by `postepy -h`, is out of date. It still describes only `[--csv] [FOLDER]` and `FOLDER IMIĘ`. The program now also accepts a CSV variant with `--csv-sep=,`, an HTML output for printing with `--html`, and `--od DATA` to choose the week whose progress is shown. A teacher reading the help cannot find these options. The usage lines and a short explanation of each option should appear in Polish, as the rest of the help does.

PutReportUsage prints the Polish help as code page 852 bytes through PutLine. Its first two lines give the old syntax: `postepy [--csv] [FOLDER]` and `postepy FOLDER IMIĘ`. The stderr syntax message kUsageError is being updated elsewhere to `[--csv | --csv-sep=, | --html] [--od DATA] [FOLDER]` and `[--html] [--od DATA] FOLDER IMIE`. The long help should match it exactly. The single-learner form does not take the CSV options, so only `--html` and `--od` go on that line.

Both usage lines get the same bracket layout as kUsageError. After the existing `--csv` sentence, one new line briefly explains `--csv-sep=,` (CSV for scripts), `--html` (for printing) and `--od DATA` (another week). The Polish letters must use CP852 escapes, as this function already does: \xA2 for ó and \xE4 for ń. Where an escape is followed by a letter that is also a hex digit, the string has to be split so the escape ends in the right place. "skrypt\xA2w" and "tydzie\xE4." are fine because w and the period are not hex digits. The comment above PutReportUsage, which gives the Polish text, should be updated to match.

A test should check that the `-h` output contains the new usage lines, byte for byte in CP852. It should probably also check that each option in the help is also named in kUsageError, so the two cannot drift apart again. The manual page may need the same options added, and that still needs a look.